The poll thread tells the window about rows by hiding pointers inside the integer message arguments. A parameter update carries the row's code string in lParam. A graph sample carries the row address in wParam. Anyone who reads these messages, whether the window or the tests, has to reinterpret_cast the integers back into pointers and remember which argument holds what. This is fragile, and a mistake here fails silently. Messages about a row should carry the row itself as a typed value. The poll tests should check the row directly and not decode integers.

Right now the poll code posts WM_PARAM_UPDATED with the table kind in wParam and `row->code` cast to intptr_t in lParam. It posts WM_GRAPH_SAMPLE with `&graphRow` cast to uintptr_t in wParam and 0 in lParam. The test helpers record a Posted of msg, wParam and lParam. Because of that, the poll tests do `reinterpret_cast<const char*>(p.lParam)` to get a code back and `reinterpret_cast<const ParamEntry*>(p.wParam)` to get a row back. The `onPost` hook takes the three raw arguments, so StopDuringSnrFinishesThatExchangeThenOneLevel has to cast lParam to a string to find "1mer". The pointer layout has leaked into every consumer.

I want IMessageTarget to have a second entry point, PostRowMsg(msg, wParam, row), that takes a `const ParamEntry*`. On the poll side, I'll add a PostRow helper next to Post and route both PostUpdated and the graph sample through it. That keeps the table kind in wParam for updates, and graph samples get wParam 0. I prefer this to a union or a generic pointer parameter, because the row is the only pointer payload these messages carry, and a named type states what it is. The real window's implementation also has to change. It probably needs to map the row back onto its own event queue, and that still needs a look.

In the test doubles, Posted gets a `row` field that defaults to nullptr, so the existing three-field initialisers still compile. Both PostRowMsg implementations record lParam as 0 along with the row. RecordingTarget will push everything through one Record function under its mutex, and `onPost` becomes `std::function<void(const Posted&)>`, so hooks see the same record that gets stored.

For the tests, CodeOf reads `p.row->code`. The graph-sample check in FullCycleReadsElevenCodesInOrder compares `s[2].row` with `graphRow` and keeps asserting lParam is 0. ItemsSwitchedOffAreSkipped takes the row straight from `p.row` and keeps the LevelGraphList bounds check. Both stop tests switch to the single-argument hook. They should still pin down the same exchange counts, 6 and 1, and the same request sequence as before.